A full-screen window today is just a borderless window the size of the game's display mode. It does not cover a display of a different size, and it stretches each frame to its client area, so the aspect ratio is lost. Mouse positions are also wrong for such a window: the cursor is reported in desktop pixels rather than the game's mode, and a left-button release carries no position at all. Direct3D adapters always claim a 1280 x 1024 desktop.

Full screen should cover the whole display without changing its mode. It should show each frame fitted with its aspect kept and black bars at the sides or top and bottom. Mouse input should come back in the frame's pixels. The adapters should report the real display size and a matching list of modes.

Right now `create` builds a full-screen window as `SDL_WINDOW_HIDDEN | SDL_WINDOW_BORDERLESS` at the requested frame rectangle. That rectangle is the game's display mode, so on a larger desktop the window covers only part of the screen. `showFrame` draws with `SDL_BlitScaled` to the whole target with no destination rect, which stretches the frame when the client area has a different aspect. `readTopLeft` reads pixel (0,0) of the target. `cursorPosition` returns `SDL_GetGlobalMouseState`, which is in desktop pixels. `receive` builds `LButtonUp` without a param. A game that thinks it owns a 640 x 480 screen therefore gets desktop-sized coordinates back.

I'm choosing not to switch the real display mode; that is intrusive and fragile. Instead I'll create the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` at `SDL_GetDisplayBounds(0)`. Without a window manager, SDL would leave the window at its created size, so starting it at the display bounds still covers the screen. If the bounds query fails, I'll fall back to the frame's size.

The game still renders at its mode size, so the window needs to know that size before any frame arrives. `SdlWindow` will take a `frameSize` from the create params and update it under `lock_` on each shown frame.

One function, `frameArea`, will decide where the frame goes, and drawing and input will both use it so they cannot disagree. It returns the whole client area for framed windows or a degenerate frame. For full screen it compares the client width times the frame height against the client height times the frame width, computed in int64 so large sizes don't overflow. It then shrinks the long axis with rounding and centres the result.

Drawing moves into `copyScaled`. For full screen it fills the up to four bar rectangles black, skipping any that are empty, and then scales into the area. `SDL_SoftStretchLinear` gives a filtered image but needs matching formats. So for an RGB888 or ARGB8888 target I'll wrap the frame's words in the target's own format. Any other target keeps the nearest-neighbour `SDL_BlitScaled` from ARGB8888. The top-left sample has to move to the area's origin, because (0,0) may now be a bar. The new `readPixel` therefore takes coordinates, checks them against the surface bounds, and uses the pitch.

For input, `toFrame` maps a client point through the same area. It takes the centre of the client pixel, computes (2·offset+1)·frameLength / (2·length), and clamps the result to the frame. A point on a bar before the area gives a negative value, which becomes -1 and then clamps to 0; one after it clamps to the frame's last pixel. That way bar clicks land on the nearest edge.

`LButtonUp` will carry the mapped point packed by `mousePosition`. `cursorPosition` will look up the mouse-focus window; if it is full screen, it uses the window-relative `SDL_GetMouseState` mapped by `toFrame`, and otherwise it keeps the global position. `toFrame` calls `SDL_GetWindowSize` on whatever thread asks, which probably needs a look for thread-safety.

Around this file, `Backend` gets `displaySize`. Here it comes from the desktop display mode and falls back to `screenSize`; the headless backend returns a fixed value. `Direct3DCreate9` resizes the adapters' desktops with `setDesktopSize`, which rebuilds the mode list as the usual sizes that fit plus the desktop's own size. The comments on `CreateParams` and `showFrame` describe the new behaviour.

Tests should pin down the following:
- `frameArea` for wider, taller and equal aspects, including its rounding and centring.
- `frameArea` returning the full area for framed windows.
- `toFrame` at the corners and on the bars.
- The `LButtonUp` param packing.
- `setDesktopSize` producing sorted modes, including the desktop size and the extra 1024 x 768 at 75 Hz.